The admin page and its "Exporter tout" action misbehave on unusual table names and shapes. Each of these should work: a user table whose name merely begins with "sqlite"; a table with more columns than SQLite reads at once; two tables whose names differ only in letter case; and a table whose name contains "/". The page should list each of them, while SQLite's own tables stay hidden. For the too-wide table, it should say plainly why no rows are shown. The folder export should give every other table its own file, without overwriting one or failing on a path. Its report should name whatever was renamed or skipped, so no data is silently lost.

The admin page fills its table combo when the window is built, and selecting a table loads its rows into the grid. "Exporter tout" writes one `<table>.csv` per table into a fresh subfolder, then reports through a box and the status line. I need to check how each step treats names and widths. I suspect several quiet failures. The test that filters out SQLite's internal tables may match on "sqlite" alone rather than the reserved "sqlite_" prefix, which would hide a user table like `sqlitenotes`. A table name goes straight into a file path, so "a/b" points into a folder that does not exist. On a case-insensitive file system, "Été" and "été" land in the same file, and the second export overwrites the first. A table with 1000 columns may be past what a single read can return, and that could leave a raw SQLite error or an empty grid with no explanation.

I want each case to become a stated outcome rather than an error. For the wide table, the page should still list and select it, leave the grid empty, and set the status to "La table « wide » a 1000 colonnes, plus que SQLite n'en lit à la fois : ses lignes ne peuvent pas être affichées." Choosing another table must clear that status again. In the folder export, the same sentence ends with " : table non exportée." and goes into the report. I would rather skip that table with a clear note than guess at a partial export.

For file names, refusing to export odd names is one option. I would rather write them and say what happened. A "/" becomes "_", so "a/b" goes to "a_b.csv". A name that meets an earlier file without regard to case gets a " (2)" suffix, so "été" goes to "été (2).csv" while "Été" keeps "Été.csv". Each such table gets a line saying "Importer un dossier" will not bring it back under its own name. Import matches files to tables by name, so that warning is the honest thing to tell the user. Which of the two colliding tables keeps the plain name depends on the order the tables are walked. The report lists "a/b", then "wide", then "été", which looks like byte order, and under that "Été" comes first.

The count in the box and in the status line should be the number of files actually written, with skipped tables left out. The technical tables stay excluded, as the existing note in the report already says. Among the tables I add, "wide" is the one skipped.

The test lives in the CSV actions suite. I create all five tables in one batch, building the wide one from 1000 generated column names, and then rebuild the admin window so the combo is refilled. I check several things. The combo lists `sqlitenotes`, `wide` and `a/b` but not `sqlite_sequence`. Selecting `wide` sets `AdminTable`, shows the message and leaves zero grid rows. I save a window artifact of that state for visual review. Switching to `sqlitenotes` clears the status and shows its single row. After a scripted folder pick and OK, I check the headline, the full report text, that exactly one subfolder and 12 files exist, that the renamed files are present, that "Été.csv" and "été (2).csv" hold "upper" and "lower" respectively, and the final status line.

This needs `QComboBox`, `QDialog` and `QTableWidget` for the widgets I touch, plus the window-artifacts support header.